The main window has no working environment menu today. There is no way to open the environment settings dialog, pick a different COM port (COM1..COM10) for the hub's serial connection, or clear the read grid and count. These menu entries should work. Changes made in the environment dialog, including the in/out format, should take effect at once: the grid's column titles should gain or lose the fifth in/out column without a restart, and the settings file should save the values when the window closes.

Right now the constructor builds the grid headers inline. It starts from "No.", "データ数", "受信データ" and "ＵＩＤ", appends InOutTitle only when fUseInOutFormat is set, and then sets the column count and header labels on StringGrid1. That runs once, at construction. The environment dialog will be able to toggle the in/out format while the window is live, so the header code has to be callable again after OK. Otherwise the grid would keep four columns while the data expects five, or the other way round.

I'm moving that block into a private member, SetGridTitles, in the main form's source file, and calling it from the constructor. The environment code, which goes in a separate MenuEnvironment.cpp, can then reuse it rather than copying the title list, so there is one place that decides the column set. Since setColumnCount runs on every call, switching the format off drops the fifth column and switching it on adds it back. I should check what happens to existing rows' fifth-column cells when it shrinks and regrows. Clearing the grid is probably the sensible choice there, but the dialog handler can decide that.

I'm also adding a RegisterEnvironmentHandlers call next to the other RegisterHandler calls, so MnConfig1Click, MnSetCOMPortClick and MnGridClrClick get wired up with the existing handlers. Their bodies and declarations go in the header and the new file. A test should check that the header has four or five columns depending on fUseInOutFormat, both at startup and after toggling it through the dialog.